Nothing tells the user when a conversation starts waiting for them. A conversation shows up under "Needs you" in the list, but if the window is in the background the user never finds out. I want a notice for each conversation or run that needs a decision. It should carry the conversation's title and the reason.

The notices must not nag. A notice is repeated only when its reason changes, and never within a minute of the last one. It goes away when the wait ends. A burst of new notices becomes one summary. At start-up, whatever already waits is summed up once.

Today the list code answers "does this need the user?" only as presentation. `sessionGroup` and `sessionListGroup` place a record in group 0, and `sessionRowPresentation` gives it `attention`, a warning dot and a status such as "Your decision needed", "One answer needed" or "Awaiting result". Nothing turns those facts into something said to the user. I also have no memory of what was already said, so there is no way to avoid repeating it on every snapshot.

I am splitting this into two pure functions. This matches how the list itself is built: rows, selection and row facts are all values, and they are tested without widgets. The first function, `needsYouNotices`, takes sessions and runs and returns notices. Each notice has a stable key, a title and a reason.

A session notice has the key "session:" plus the identity, for example "session:codex|a". Its reason is the analysis reason, or the run's reason, or "Your decision needed" if neither exists.

A run whose conversation is missing from the list still matters. It becomes "run:provider|session|taskId", titled by its objective, with "Needs your attention" as the fallback reason. A run with needsAttention false, or a session whose analysis says continue, produces nothing. The title stays exactly as the host sent it, markup included, so whatever displays it must treat it as plain text.

The second function, `planNotices`, takes the history (what was told, and when each key was last shown), the current notices, a start-up flag, the time and the copy. It returns what to show, an optional summary, what to withdraw and the next history. Keeping the clock as an argument means the one-minute rule can be tested without timers. The alternative would be keeping state inside the area widget and reacting there, but then none of these rules could be pinned down cheaply.

The edge cases:
- A changed reason is shown again, but not if that key was shown 20 seconds ago. A key that left and came back within the minute is held back too.
- A held notice appears on the next snapshot after 61 seconds. That only works if the returned history still marks it as untold.
- A key that disappears is withdrawn. When everything disappears, the summary is withdrawn as well, using a "summary" entry in the withdraw list.
- Four new notices at once collapse into "5 conversations are waiting for you". The summary counts everything waiting, including the one already told. Three at once are still shown one by one.
- At start-up with two waiting, nothing is shown individually and the summary says 2. On the next ordinary snapshot, those keys are not told again.
- At start-up with nothing waiting, there is no summary at all.

The tests pin all of these down. I drive the planner from compact "key=reason@seconds" strings so the table stays readable.

The same file also needs tidying. I am collapsing the grouping table to one expected string per row: listed group, shown group, dot letter and final status segment. I am trimming it to the rows that decide precedence and identity matching, and adding the external action in recovery_required that now reads "Handoff needed". The dot letter comes from indexing "gwbnu" by the `Tone` value; I need to check that this order matches the enum.

The rows and selection tests use `QTEST` directly. I am also switching from `jsonObject` to a shorter `json` helper. That helper presumably belongs in SessionJson, which I still need to look at. The area that shows and withdraws the actual notices has to be wired to this planner separately.